The closest-point search on a cubic Bezier builds its degree-5 "distance is stationary" polynomial inside the function and uses it only there. Other code cannot get at it. That matters because the root search is gaining a mode that stops early and reports candidate spans, and callers need the polygon itself to drive that mode. I want the polygon on its own, declared with its meaning documented, and the closest-location result must stay exactly as it is. In the same spirit, the loose equality test's 1e-4 and 0.1 tolerances should be visible constants other code can reuse.

Today `PBBezierCurveDataClosestLocation` computes the offsets c[i] of the four curve points from the query point and the scaled differences d[i]. It then fills a local const array of six control points that represent (B(t) − P) · B'(t) in Bezier form, with x values 0, 0.2, … 1.0. It hands that array to `PBRootsOfControlPolygon` and keeps the root whose curve point is nearest, starting from endPoint1 at parameter 0. The polygon exists only inside this function. The root finder is being reworked so it can stop at a chosen depth and report spans, with a pruning hook (`PBRootSpansOfControlPolygon`). A caller that wants to prune or bound spans needs the same polygon, and the only way it could get one today is by copying the arithmetic.

I am moving the polygon construction into its own function that writes into a caller-supplied `Point polygon[6]`, and declaring it in the header next to the closest-location function. The comment explaining what the polygon is moves to that declaration. I considered returning a struct or a std::array instead. An out-parameter fits the existing style: the root functions take `const Point*` and the convex hull fills a caller's array. The closest-location function keeps its own `points` array because it still evaluates the curve at each root. The coefficients, including the 0.6/0.4, 0.3/0.6/0.1 weights, must be carried over unchanged. Only the storage changes from an initialised const array to element assignments, so results should be bit-identical.

Separately, `PBBezierCurveDataIsApproximatelyEqual` passes the literals 1e-4 and 0.1. I am lifting them into header constexprs, `PBApproximateEndPointThreshold` and `PBApproximateControlPointThreshold`, placed under the existing comment that already names those values. Code that needs to reason about the same tolerance, probably the new span-based search, can then refer to them instead of repeating the numbers. The equality function's behaviour does not change.

For tests, I want to pin down that the extracted polygon matches the old values. Its endpoints should be m(0,0) and m(2,3) at x 0 and 1, with the interior x values spaced 0.2 apart. It should have a sign change wherever the curve has an interior closest point. Existing closest-location tests should pass untouched. A test that the approximate-equality boundary still sits at 1e-4 for end points and 0.1 for control points, using values just inside and just outside, guards the constant refactor.